Screen tests can only read pictures from the normal video area, so nothing verifies what full-screen mode actually shows. Idle panes also lack an agreed size, so a stream that starts later should resize only its own pane and leave the others alone.

The main view dialog already exposes IsFullScreen, Renderer and VideoArea. It does not expose the full-screen window it keeps in full_screen_dlg_. A test that reads frame numbers off the screen therefore has no window to grab once the view goes full screen. I will add a plain accessor that returns the raw pointer. It is probably null when the view is not full screen, so callers should check IsFullScreen first, which is how the new test helper picks between the full-screen picture and the video area. I will not add a second "current screen window" method to the dialog, because the test can make that choice itself.

I will also put shared values in the header as inline constexpr constants and a plain inline function. These are the dark background colour, an idle pane size of 704 by 576, and a bounds check for slot numbers (0 up to but not including kSlotCount). The source files still need a look so they use these constants instead of their own copies. Tests should pin frame numbers read in full screen and check that starting a stream later leaves the other panes unchanged.